When the demo ends a run, it always sends SIGTERM to the counterpart's whole process group. A real operator usually stops a service with kill PID, which reaches only the first process. So a counterpart that leaves its workers behind when that process dies passes the demo anyway. I want the run to be able to stop the counterpart that way on request. The stop message and the not-stopped report should say exactly whom the signal went to.

Today stop_counterpart prints "stopping/killing the X, then the clients" and calls send_signal(-pid, sig), which signals the counterpart's process group. If the counterpart doesn't end within STOP_GRACE_SECONDS, the not_stopped event hardcodes "to its process group". I'll add a user option, --stop group|first, with group as the default, that sets RunOptions::stop_first. When it is set and the signal is SIGTERM, the signal goes to the counterpart's first process alone. SIGKILL always goes to the group, since that path is for finishing things off. Finding the first process is the tricky part. The counterpart runs under a PID-namespace init, so the pid we hold is probably not its command. I'll have the process scan record each process's number inside its namespace. family_first then returns the non-keeper with inside number 2, the init's first child, or 0 if there is none. If it finds none I fall back to the group.

A small helper returns a phrase naming the recipient. Both the printed line, which now also names SIG%s, and the watch_event text use it, so neither can drift from what was actually sent. The print moves after the send because it needs that phrase. Tests should check two cases with --stop first. The textbook counterpart, which passes on its parent, should still be judged clean. The workers counterpart should be flagged "processes left", because its workers outlive the first process.